Tests reach into the form for draw state through `f.draw`, and for seat highlights through the grid's raw object value. That ties them to where this state lives on the form today. Tests should read the draw turn and the spin through the session instead, so the state can move off the form without breaking them.

In this file the Neighbour tests ask `f.draw.spinShown()` after a refused stop and `f.draw.turnRow()` inside the seeded-draw loop. Both assume the form owns a public `draw` member. Other test files use the same pattern, and they also read highlights as `StringGrid1->object(...)` equal to 255 or 0. The draw state and the highlights appear to be moving into a session that owns a draw and a chart. The tests should therefore read them through `session().draw()` and `session().chart()`, not through the form's fields.

Here the work is mechanical. I replace `f.draw` with `session().draw()` and keep every expectation as it is. For example, the spin is still shown after a refusal, and the turn row is still captured before `drawOnce`. The fixture probably needs a `session()` accessor, and that needs checking. The refusal loop, still capped at 2000 stops, should behave exactly as before. So the existing assertions are what confirm that the session reports the same state the form did.